A flush that comes in while another writer holds the output can return as done even though text that writer has already handed to the target in its current turn has not been flushed yet. Callers then believe their output is on disk, or at the far end, when it is not. A flush should report done only once the target has flushed everything handed on before it returned.

Today `Turns` counts whole turns: `handedOn` only sets `handedInTurn_`, and `handed_` grows when the turn ends in `unlock`. `lockUnlessFlushed` snapshots `handed_` and compares it with `flushedUpTo_`, so it never sees text handed on in the turn still running. A flusher arriving mid-turn finds `flushedUpTo_ >= before` at once and returns false, although that text is still waiting for a flush. The counters exist only to tell "flushed up to my request" apart from later text, and they get that wrong. I'll replace them with one flag, `unflushed_`: it is set in `handedOn`, cleared in `flushed`, and read directly by `flushWaits` and `lockUnlessFlushed`.

With one flag, a waiter may also wait out text handed on after it arrived. That costs some waiting but never reports a flush too early, which is the part that matters. Because other threads now read the flag while a turn is running, `handedOn` must take `mutex_`. `unlock` no longer keeps any books, and `<cstdint>` can go from both files. A test should hold a turn, hand on text, start a flush on another thread, and check that it does not return before the holder flushes or frees the output.